The attachment check cannot tell what name a mail program will show when a filename is written sloppily or in a hostile way. Examples are "evil.exe" followed by a tab or no-break space, in angle brackets, hidden inside a comment or another parameter's quotes, after a missing ';', cut at a blank, or encoded in Latin-1, UTF-8, RFC 2047 or RFC 2231. Today such parts are only handled as unreadable. The check should recognise every name a reader may plausibly show, and act on it as the listed name it is. A name stays unclear only when its charset is unknown. Ordinary names must pass unchanged.

Today `SplitParameters` cuts a header value into `Segment`s, each with an attribute and a value, where a quoted value is unescaped. `FindParameterForms` takes the header value, splits it itself, and yields the plain, extended and joined forms of one parameter. Each form is just a value and a charset. Nothing records whether a value was quoted. Nothing looks for the names a loose reader would take from the same text either. The store-mail test shows where this leads: a tab after the name, a comment holding a second `filename=`, and a quote hiding one all end up as the same "part acted on" outcome. None of them is identified as the listed name.

I want two separate questions answered. The first is which raw parameter values a loose reader might take for a given name. A name counts after a missing ';', inside another parameter's quotes or a comment, and each of several repeats counts. A name glued to another word, such as `xname` or `filename` when looking for `name`, does not count. The second is which display names a reader may derive from one such value. That covers RFC 2047 Q and B words, including malformed ones decoded leniently, and RFC 2231 values in their charset. It also covers the cuts and strips readers apply: a trailing tab, a no-break space in UTF-8 or Latin-1, a zero-width space followed by dot and blank, angle brackets, a trailing ')', a NUL, and control bytes. If I answer both in one step, the error cases are too many to tell apart.

For that, `FindParameterForms` should take the already split segments, so the loose search and the strict one share a single split. `Segment` gets a `quoted` flag, and forms carry it on. A quoted name is not cut at its blanks, while an unquoted one is cut at the first blank or tab. An extended value written unquoted with a literal blank also needs a second, cut form. A percent-encoded blank does not end the value, but a literal blank does for readers that stop there.

Cost is an edge case. A header with 100000 repeated `name=` entries must not give quadratic output. The loose reading should keep each byte in only a few values and drop duplicates. The test pins this down: over seven distinct values the count is 8, namely the whole run plus a0 through a6. An empty quoted value must still give one reading, the empty string. The unknown-charset case, such as `u7` or `x-nowhere`, must return the raw text as a reading and mark the result unclear. Every other case must not be marked unclear, because for those a reading exists.

Harmless names must not grow a listed reading. "Rechnung (2).pdf", "Invoice_(…).pdf", "a b.pdf", a trailing dot, a name in literal quotes, and a Q-encoded "Prüfung_2024.pdf" must give no reading ending in ".exe". For comparing and writing back I also need a plain conversion to UTF-8. It keeps valid UTF-8 as it is and reads any other byte as Windows-1252, so 0x80 becomes the euro sign.

Other code has to follow. The store-mail test splits its outcome into listed and unclear. Renaming should write names that loose readers cannot misparse: RFC 2231 for `filename`, and RFC 2047 for `name`, with continuations for long names. The name-quoting test will then expect a percent-encoded `filename*`. The new tests should pin the loose parameter readings case by case, including the bound, the name readings with their unclear flag, and the UTF-8 conversion.